If the tray panel goes away while the main window is hidden in the tray, the window stays hidden and no icon is left that can bring it back. When the tray host disappears, a hidden window should reappear minimised. A window that is already shown should be left alone.

Today the tray spec built in tray_spec wires up only on_menu_item and on_icon_event. Nothing reacts when the tray's watcher leaves. Closing the window while a tray host exists hides it, so when the panel later dies, the app is stranded. The tray code still needs a host-gone callback. I'll have tray_spec set on_host_gone to forward a TrayHostGone window event through the AppHandle. I don't want to touch the window directly from the tray layer. The window-event hook already owns the close rule, so deciding hide versus minimise belongs there too, and GTK work stays on the main thread through run_on_main.

This means WindowEvent grows a TrayHostGone value, AppHandle gets send_window_event, ShellWindow gets visible(), and minimize() has to map a hidden window iconified. In handle_window_event, only a hidden window gets minimised. One that is shown or minimised stays as it is. In this test I'll pin down the wiring: calling spec.on_host_gone records a third call on RecordingAppHandle. That call is a "window_event" whose code equals TrayHostGone.